Orthex forgets where its main window was. Every start fits and centres the window afresh, so a user who moved or resized it has to do that again each time. The window should come back with the size and place it had at the last exit. The first start should still fit and centre it, and so should a start with a stored value that can't be used. Opening a list should not move the window. Two more options are also wanted, each off by default: "LargerText", a larger-text test page for young children, and "EnterSpeaksAndAdds", where Enter in the words page's word box speaks the word and adds it.

CAppSettings is the only place settings are read and written. Its store today covers the "Settings" group and the "Recent File List". Each getter reads with its default and writes nothing, and each setter reports whether the store took the write. Nothing records the main window's geometry. I'll add a getter and setter pair that holds a QByteArray from saveGeometry under a separate "Window/Geometry" key. It doesn't belong in "Settings", because it is state and not a user option. The getter syncs and returns an empty array when nothing is stored. The setter checks isWritable, then commits. I'll update the header comment to name the window group. LargerText and EnterSpeaksAndAdds fit the existing int pattern with a default of 0.

CMainFrame's closeEvent saves the geometry. A restore helper returns false when the value is empty or restoreGeometry rejects it, so the caller can fall back to the usual fit-and-centre. The caller still needs checking to confirm it does. Tests should cover a few things. Every default reads without creating the store file. Raw bytes, including NUL, round-trip and land under Window/Geometry. A first start, and a damaged value, centre the window with the central widget at the form size. A start after an exit brings back the exact rect, even after a list was opened.